On a dark palette the bundled toolbar icons, used when the icon theme has none, are drawn in dark ink and are hard to see. The fallback icons should stay legible on dark palettes, and should follow the palette if it changes while the program runs.

Today ToolbarIcon asks the theme for the key's icon and otherwise falls back to a plain QIcon built from BundledIconPath, which always points at ":/icons/<key>.png". That is one set of artwork, dark ink, so on a dark application palette the fallback icons nearly vanish. I want a second set with light ink under ":/icons/dark/", and BundledIconPath takes a dark flag that defaults to false, so existing callers still get the light-palette path.

Picking the set once, when the icon is built, would go stale if the user switches palette at run time. So the fallback becomes a small QIconEngine holding both icons. On every paint, pixmap, scaledPixmap or actualSize it checks the current application palette with IsDarkPalette and hands off to the right set. clone has to rebuild from the key. Themed icons are left alone. The dark PNGs need adding to the resource file, which I still have to check. A test should pin both BundledIconPath forms, and probably that the fallback's pixels change when the palette flips.